When the system reports no documents folder, Export Year suggests a bare file name rather than a full path, while the detail window's PDF save already falls back to the home folder. Both save dialogs should suggest the same starting place: the user's documents, or else the home folder. The main window and the detail window also each carry their own copy of the busy hourglass helper. The main window does its own deferral of the day check on every paint. Tidy these so each behaviour has one owner and the windows stay small.

In exportYear the suggested path is built from QStandardPaths::writableLocation(DocumentsLocation) and joined with QDir. When that location is empty, QDir("") resolves to the current directory, so the dialog opens on a bare relative name. DetailWindow::offerPdfCopy already guards against this by falling back to QDir::homePath. I will move that rule into a static Dialogs function that returns documents or home, and call it from both windows. That is better than copying the guard into MainWindow, because the two save dialogs can no longer drift apart. It also lets MainWindow drop its QStandardPaths dependency for this case.

Both windows define an identical WaitCursor in an anonymous namespace. It sets the override cursor, restores it in the destructor, and cannot be copied. I will move it into a shell header and include it in both files. The RAII behaviour stays the same, and the local definitions go. While editing the includes I will also put ui/main/EqualRowLayout.h in sorted order after ui/PictureButton.h.

paintEvent currently calls queueDayCheck. That function sets m_dayCheckQueued and schedules a zero-delay QTimer::singleShot, which later calls m_context.requestDayCheck. The deferral matters: a new day rebuilds the list, and that must not happen inside a paint. Every window that wants a day check would need this same guard, so I want the shell to own it. paintEvent will call requestDayCheck directly, and queueDayCheck, m_dayCheckQueued and the QTimer include can go. This is only correct if requestDayCheck itself defers the actual check until after the current event returns and coalesces repeated requests. I still need to look at AppContext and Shell to confirm that, or add it there, before relying on it.

Tests should pin down several things. The export suggestion must be an absolute path under the home folder when the documents location is empty. Many paints in one event-loop pass must produce a single day check. That check must run only after paintEvent has returned, never re-entrantly during it.